The X desktop helpers can measure the screen, read a pixel and move the pointer, but callers still have no way to tell whether a window manager has taken over the display. They also cannot find where a given window's inside sits on the desktop. Tests and tools that click or sample inside a specific window need both facts, so a window's contents can be located in desktop coordinates reliably.

Today the x_desktop namespace wraps a single g_display connection. Every helper, MovePointer included, returns early when that connection is missing. I want two more queries built the same way. To detect a window manager, I rely on the EWMH convention that a running manager sets _NET_SUPPORTING_WM_CHECK on the root window to point at its check window. I intern the atom with only_if_exists set to True, so a display where nobody ever created the atom returns false without adding an atom to the server. Then I read one WINDOW-typed item from the root. The answer is true only if the read succeeds, the type is XA_WINDOW and exactly one item came back. Any returned buffer is freed whatever the outcome. Xatom.h is needed for XA_WINDOW.

For the origin, XTranslateCoordinates from the window's (0,0) to the root gives the desktop point of its inside corner, past any decorations a manager adds. Computing it from geometry and parent offsets would miss reparenting. A zero return means the windows are on different screens, so I report false then. The header also needs the two declarations. Tests should cover no display, no manager, and a window's origin matching its placement.